A deployment should be able to build, wire and start the viewer and a frame source from rtc.conf alone. Today that path has no end-to-end coverage. Components should be created, connected and activated through manager.components.precreate, manager.components.preconnect and manager.components.preactivation, both locally and by rtcname:// addresses. The generic host rtcd should load the components as modules through manager.modules.load_path and manager.modules.preload. A bad entry should cost exactly one readable error line naming it and why it failed, and it must not stop the entries after it. The result has to be seen: the window shows the colour bars.

This test file so far only runs the README's scripts/demo and checks that it shows the colour bars and unbinds what it started. The wiring that the demo and real deployments rely on is not exercised as a deployment uses it. That wiring is the manager reading precreate, preconnect and preactivation from a config file, and rtcd pulling components in from shared modules. The entry parsing has unit tests alongside, for parseModuleEntry and moduleCandidates. Those tests cannot show that a real connection across two processes carries frames, or that one failing entry leaves the rest alone. I need that checked with real processes, a real name server and the X window.

First I want a small helper so each test can start a host from its own rtc.conf. The helper writes a conf into a temp directory with corba.endpoint bound to 127.0.0.1, exec_cxt.transition_timeout set to 5, and logger.file_name pointing at a log in that directory. Anything else the test needs is appended after that. The helper then runs the executable with -f and that file. The log is where the manager reports each entry, so the helper exposes a way to read it and a way to wait for a line in it. Frame size goes into Generic.FrameSource and Generic.Pixmoor conf.default keys, 320 by 240, and the rate of 30 into Generic.FrameSource.exec_cxt.periodic.rate, so the viewer expects exactly what the source sends.

The first test starts FrameSourceComp and waits until FrameSource0.rtc resolves under the host's host_cxt context. It then starts PixmoorComp with a preconnect list whose bad entries all come before the good one. The bad entries are a missing local component, a missing port, an invalid dataflow_type, a name server on a free port where nothing listens, and an entry with no source port. Putting them first is what proves that a failure does not abort the rest. For each bad entry I expect one "ERROR: manager: Connection error: <entry> (" line, and the reason text must sit on that same line. Preactivation likewise mixes a ghost local name and the silent remote name with Pixmoor0 and the named source. Counting " ERROR: " occurrences pins the count at one line per bad entry, the connection errors plus the two activation errors. The good entries must log INFO "connected:" and "activated:" lines. The silent server case relies on the manager bounding its remote calls, which the new deployment code probably does with a thread call timeout. The test allows 60 seconds for the bars to appear.

The second test covers rtcd, which knows no component of its own. Its load path starts with /nonexistent before the modules directory. Its preload list holds a missing module, a bare name, an absolute path with an explicit init function, and an init function that does not exist. Precreate includes an unknown type and renames the viewer with instance_name=viewer. I expect three specific error lines: the missing module reported with the whole load path, the missing init reported with the resolved file, and the creation error for Nothing. After the bars show, viewer.rtc must resolve in the name server, and SIGTERM must give a clean exit with status 0.

I compare pixels exactly against colourBars with std::equal rather than with a tolerance. A wrong size or a stale frame should fail the test outright. Both tests skip without DISPLAY and take the display lock, like the demo test. Each test cleans up its temp directory.

Other pieces have to land with this. The manager needs the deployment code that does the connecting and activating and produces these messages. The modules must be built without a runtime of their own, and rtcd must export the runtime. ManagerConfig gains -h and --help handling. The exact message texts in the tests must match what that code writes, so I need to check them against it.